When a report is too wide for the chosen paper, the "does not fit" message quotes a minimum width and length. That length is misleading, because it comes from laying the report out at the narrow width. In that case the message should state only the width the report needs.

Today SheetTooSmallText always formats the needed size as Millimetres(least.width, least.length, true). When the sheet is narrower than least.width, the report was measured with its texts wrapped to the sheet's width. That wrapping makes the layout longer, so least.length describes a layout that a wider sheet would never produce. A user who picks paper matching that length is being misled. I'll check whether the sheet is too narrow, using a small 1e-6 tolerance so that floating-point noise doesn't trigger it. In that case I name only the width, rounded up to whole millimetres with the same tolerance subtracted first. Otherwise both dimensions are still reported through Millimetres as before.

I could compute the length a wider sheet would need, but that means re-laying out the report, and the text builder has no access to that. Naming only the width is honest and cheap.

A test should cover three cases. A sheet too narrow gives "N mm wide" with no length. A sheet wide enough but too short keeps both dimensions. A width equal to the minimum within the tolerance does not count as too narrow.